When two tvq commands change the same task file at the same time, each reads the file, edits its own copy and saves. The later save silently drops the other command's change. Commands run side by side on one file should take turns, so that every change survives.

Today a changing command calls LoadDocument, which only runs OnOpenDocument, and later calls SaveDocument. Nothing stops another tvq from reading and saving the file in between, so the read-modify-write is not one step. Locking only around the save would not help, because the copy that was read could already be stale. The lock has to be taken before the read and held through the save. The document now offers HoldFileLock for that: an exclusive writers' lock that lives until ReleaseFileLock or the document's end. main sets a five-second lock wait, so a second command waits its turn instead of failing at once.

I am adding a helper for changing commands. It takes the lock first, and returns false if the lock cannot be had; HoldFileLock already reports that as a load failure. Then it loads the file. For commands allowed to create a file, a missing path (lstat failing with ENOENT) means "start empty" rather than an error. Locking before the existence check keeps two creators from racing each other. Any other lstat error, and a dangling symlink, still go through LoadDocument, which reports the failure. The add and edit paths still need a look so that they all use the helper. A test should start two changing commands at once with TvqRun and check that both changes end up in the file.